An edit unit with a spin control does not always show its spin. If the edit is shown while its parent window is still hidden, the spin stays hidden, or it gets out of step with the edit's visibility. The spin should appear and disappear together with its edit in every case, including when the parent is hidden at the time the edit is shown.

Today PlaceSpin reads WS_VISIBLE from the edit's own style and moves the spin beside the edit's right edge, as tall as the edit, showing or hiding it to match. It runs when the edit handles WM_WINDOWPOSCHANGED or WM_ENABLE, and when the spin is set up. When a child is shown under a hidden parent, Windows sends WM_SHOWWINDOW but probably no position change, so nothing re-syncs the spin. Reading WS_VISIBLE at that moment also looks unreliable, because during WM_SHOWWINDOW the style may not yet reflect the new state.

I am handling WM_SHOWWINDOW in the edit's WindowProc. I let UnitObject::WindowProc process the message first and then place the spin. Its wParam states whether the window is being shown or hidden, so I pass that value in directly instead of reading the style bit. To do this I split PlaceSpin into an overload that takes a shown flag. The old no-argument form becomes a wrapper that still reads WS_VISIBLE, so the WM_WINDOWPOSCHANGED and WM_ENABLE paths behave as before. A test should create the unit under a hidden parent, show the edit, then show the parent, and check that the spin is visible and sits at the edit's right edge.